Several test files define helper types with the same generic names, such as the delegate recorder here and page classes elsewhere. Those names clash once test sources share a compilation unit. Each file's helpers need distinct names so the whole suite builds together, with no change in test behaviour.

This file defines a struct `Recorder` in an anonymous namespace. It implements `GPImagePickerControllerDelegate`, storing the picked media and logging "picked", and `PickerApp` holds it as `std::shared_ptr<Recorder>`. Other test files also use `Recorder` for their own delegates, and some use `Page` for view controllers. The anonymous namespace keeps these apart only while each file is compiled on its own. If the sources are combined into one unit, which is probably the goal, the definitions collide. I could wrap each file in its own named namespace, but renaming each helper after its role is smaller and also reads better in failure output.

In this file the type is named in only two places: its declaration and the `PickerApp` member with its `make_shared`. Tests reach it through the `recorder` member, so they should need no edits, though I'll search the file for any other use of the type name. The delegate overrides keep their behaviour. No new test is needed. The existing picker tests should pass unchanged, and the combined build should compile.